Loading a saved document should not have to hash its entire change history before it can be used. A saved file only needs to give the loader the hashes of the document's current heads. Any other hashes can be worked out later, and only when something actually needs them.

Whatever a freshly loaded document does first must produce exactly the same hashes, heads and changes as a fully hashed one. That covers a local commit and incremental save, applying a peer's change built on the saved heads, and asking for changes since an older head.

Files in the previous format must still load.

As far as I can tell, the current save format (version 2) writes the changes, the ops and the object state, but no change hashes. So after loading, the document probably has to rebuild every change's hash before it can answer get_heads or accept new changes that depend on those heads. Each hash depends on the hashes of its dependencies, so this means walking and SHA-256-hashing the whole history. For a long text history of many small commits, that cost is paid on every open, even when the caller only wants to read the state or add one change on top.

My plan is to append the heads to the body, after the state section. I write the number of heads, then for each head its change index and its 32-byte hash, with the heads sorted by index so the output is deterministic. I bump format_version to 3. The loader can then hand back the heads directly and defer hashing everything else until someone asks for a hash it doesn't have.

I could store every change's hash instead, but that adds 32 bytes per change to the file for something that can be recomputed. The heads are the part a loaded document needs right away: get_heads, a local commit's dependencies, and the dependencies of a peer change built on the saved heads. Version 2 files must still load; they have no heads section, so they simply fall back to hashing on load. The fuzzer therefore needs to build headers of both versions so the decoders behind each one stay covered. Its framing byte gains two more values that wrap the input with a version 2 header.

The edge cases are the first operations after load, each of which either works from the known heads or forces the deferred hashing.
- A local commit takes the heads as its dependencies. An incremental save of it must then load on top of the same saved file and reach the same heads.
- A peer's change whose dependencies are exactly the saved heads must apply, leaving the loaded document with the peer's heads.
- get_changes(early), where early is an interior head from long ago, cannot be answered from the heads alone. It has to produce the same list as the original document.
- get_changes of the current heads must come back empty.

In every case, a replica that applies all of the loaded document's changes from scratch must end with the same heads and the same canonical_dump. That checks that lazily computed hashes match eagerly computed ones.

The test uses 500 single-character splices, each committed separately, and records the heads right after the 101st commit (i == 100). Each scenario loads a fresh copy, so that scenario really is the first thing the document does. The existing helper that wraps a raw body behind a header must now write version 3, or the corrupt-body tests will be parsed as the old format.

Elsewhere, ChangeHashHasher is dropped from the queue's header; I still need to confirm nothing still relies on that definition. The touched files also get a formatting pass: include order is regrouped, long lines are wrapped and case labels are split onto their own lines, with no behaviour change.